Forms that contain a list box show nothing useful at runtime today: the control falls through to a bare placeholder widget, so its items and selection never appear. A list box should render as a real list, showing its items and current selection, and stay in step as the program changes them.

Right now makeControlWidget switches on form::Kind and builds a widget for Label, TextBox, Button, OptionButton, HScrollBar, PictureBox and Line. Anything else reaches the fallback at the end, which returns a plain QWidget. Once ListBox joins the Kind enum, a list box on a form becomes an empty, inert rectangle. I want a dedicated ListWidget, built from the form::ListBox and the CoreLink the same way the other interactive controls are, so that user clicks can flow back to the runtime. A painted panel like the one PictureBox and Line get would not do, because a list box needs interaction.

The factory is only half of it. The view's mirror switch also has to learn the control. On the value change it calls showIndex for a ListBox. On the new Prop::List it calls showItems, and that cast assumes only list boxes ever raise Prop::List, which I should check. A test should build a form with a list box, then check that it gets a ListWidget and not the fallback, and that changes to the items and to the index show up in the widget.